The IF/ELSEIF/ELSE/END IF handling copies the plumbing that every block statement repeats. Each handler reads the raw token pointer and position, checks the next token by hand, advances past it, and throws its own syntax error. Two nearly identical depth-counting loops find the next branch or the matching END IF. The FOR and DO handlers repeat the same pattern, so a fix in one place is easy to miss in the others. I want the IF statement expressed through the executor's shared token-cursor and block-scanning facilities, with every error message and all behaviour unchanged.

Right now readCondition saves position_, calls skipExpression, and evaluates the range. On a non-Boolean result it throws ValueError with TypeMismatch against currentToken_, then checks by hand for CmdThen and end of line, with an advance() after each check. executeIf pushes an IfFlowControlInfo and, as a separate step, calls variables_.pushScope(). executeEndIf pops both again. skipToNextBranch and skipToEndIf each walk tokens from position_ to endPosition_ with a depth counter. Both skip non-command tokens, increment depth on CmdIf, and stop on CmdEndIf when the depth drops below 1. skipToNextBranch also stops on ELSEIF/ELSE at depth ≤ 1. Both then seek and throw a SyntaxError if they landed on EndOfProgram.

The problem is duplication, not a wrong result. The FOR and DO files carry their own copies of the same scan (isDoKeyword, isLoopKeyword and similar). The "expect X, then advance" idiom is spelled out by hand everywhere. The vocabulary is also moving from Keywords.h and Cmd* codes to Vocabulary.h and a Keyword enum, so every comparison against commandCode has to be touched anyway. That makes it a good moment to route the handlers through cursor_: expectCommand, expectEndOfLine, expectEndOfStatement, fail, position, current. Flow push plus scope push and the matching pops go through openBlock and closeBlock. Errors are raised with raiseAt and ErrorCode::TypeMismatch.

For the scans, one option is to keep two hand-written loops per statement and just swap in cursor calls. I'd rather describe each block as data. A BlockShape lists the opener keywords, the mid-branch keywords that stop the scan at the outermost depth, and the closers. ifBranches is {If}, {ElseIf, Else}, {EndIf}. wholeIf is the same with no middle keywords. skipToBlockEnd takes a shape and returns false when it reaches the end of the program, and the caller turns that into cursor_.fail with the same "'IF' without matching 'END IF'." text. The same helper serves FOR (forLoop) and DO (doLoop, which has three opener keywords and three closer keywords), so one loop replaces several.

Edge cases need care. ELSEIF or ELSE must only stop the scan at the outer depth, not inside a nested IF. skipToBlockEnd has to reproduce the old "depth <= 1" check for middle keywords and the "--depth < 1" check for closers. In the old END IF path, end of line or end of program is accepted before advancing. expectEndOfStatement probably covers both cases, and that needs a look so that an END IF on the last line still works. In executeElse the EOL check still happens before the topIf lookup, so the error order stays the same. ELSEIF still skips to END IF when a branch has already been taken. executeIf still skips when the condition is false, and it does that after the block is opened, so END IF later pops a matching record and scope.

Other places change with this: the FOR and DO handlers, ProgramExecutor's constructor (which now takes the variable store and function caller), the declarations of BlockShape, openBlock, closeBlock and skipToBlockEnd, and every include of Keywords.h. I also need to confirm that openBlock really pushes a variable scope as well as the flow record. Otherwise scoping inside IF silently changes.

Tests should check that nested IFs inside a false branch are skipped correctly, that ELSEIF and ELSE at an inner depth don't end the outer scan, that a missing END IF reports the same message, and that a non-Boolean condition reports the same type-mismatch text. They should also cover stray ELSE, ELSEIF and END IF without an IF, a missing THEN, extra tokens after ELSE or END IF, and END IF as the final token of the program.